The CALCPARAM and element table definitions each spell out the same three typed-value columns (ValueType, TextValue, NumValue), with the same field types and the same zero-length allowance on the text column. If the typed-value layout is ever changed, both copies have to be edited by hand, and a missed edit would leave the two tables storing values differently. The value column layout should be defined once and shared by both tables. Column names, types, indexes and the resulting schema should stay exactly as they are today.

ParamTable and ElementTable both build a platform::TableDef through a fluent chain. Each starts with an ID autoincrement, CalcID and its own positional columns: Seq for parameters, RowNo and ColNo for elements. Then each repeats the identical trio of ValueType as Long, TextValue as Memo with AllowZeroLength, and NumValue as Double. Both then finish with the ID primary index and the CalcID index. The duplication is the only problem. Text goes in TextValue and every other type goes in NumValue, and that rule should live in one place.

I'll add a small helper that takes a TableDef by reference, appends the three fields, and returns the same reference. Each table then ends its own chain after its positional column, calls the helper, and keeps chaining the indexes off the returned reference. I prefer this to a helper that builds a whole table, because the two tables differ in their leading columns, and a shared tail is the narrowest thing they really have in common. The helper has to return the reference, not a copy, so the index calls still modify t.

Field order has to stay the same. The helper is called after the positional column, so the final column order of each table is unchanged. The AllowZeroLength call must stay attached to TextValue inside the helper. A test should build both definitions and compare their field names, types, order, zero-length flag and indexes against the previous layout.